Summing NUMBER columns through SQL gives inexact answers today. NUMBER values reach SQL as integers or as decimal text, and the built-in sum() and total() turn decimal text into doubles, so totals of money-like columns lose digits. A very large integer sum can also overflow. I want an aggregate, bex_sum(x), that adds such values exactly. It should return an integer when the total is a whole number that fits 64 bits, and the exact decimal text otherwise. It should return NULL when every value was NULL, and report an error for values that are not numbers or lie outside NUMBER's range.

The file already parses NUMBER text into a Decimal and builds sort keys in sqlNumberFunction, but nothing in it adds values. Users who run SUM over a recovered NUMBER column get SQLite's own behaviour. Text values are turned into doubles, and integer sums can overflow. The Decimal type (its digits, count, point and negative fields) and parseDecimal are already here, so an exact aggregate can build on them.

The running state goes into a fixed-size struct, because SQLite hands out aggregate memory once, zeroed, through sqlite3_aggregate_context. Integer inputs are the common case, so they go into a 128-bit total. SQLite aligns that memory only to 8 bytes, so I keep the total as two uint64_t words and memcpy it in and out rather than declaring an __int128 member. Decimal inputs go into fixed-point magnitudes of base-10^9 limbs: 38 limbs with 180 digits after the point. NUMBER holds at most 40 significant digits between 10^-130 and 10^126, so every value fits, and the top 20 digits are spare room for carries. I keep separate positive and negative magnitudes instead of one signed accumulator. That way each step is a plain carrying add, and the subtraction and sign choice happen once, in the final step, by comparing the two magnitudes. A general bignum type or a decimal library would be heavier than this one aggregate needs.

Each input is handled by its type. NULL is skipped, and it does not set `any`, so an all-NULL group yields NULL. An integer adds into the 128-bit total. A float is printed with %.17g and then parsed as decimal text. Whether parseDecimal accepts the exponent form that %.17g can produce, and what it does with inf or nan, still needs a look. A blob, or text that does not parse, gives the error "bex_sum: a value is no number". A digit whose place falls below the kept fraction, or into the spare carry digits, gives "bex_sum: a value is out of NUMBER's range". Zero digits are skipped before that bound check, so zeros beyond the range do no harm.

In the final step, the 128-bit total is folded into the magnitude of its sign, starting at the first whole-number limb. The smaller magnitude is then subtracted from the larger, and the result is written out as digits. Leading zeros are trimmed but one digit is kept before the point, and trailing fraction zeros are dropped. When the totals cancel, the sign comes out positive, so the result is "0" and never "-0". If no fraction is left and std::from_chars reads the whole text as an int64_t, the result is an integer. Otherwise it is the text, which keeps a whole number beyond 64 bits exact instead of overflowing.

Beyond this file, the header gets a declaration of sqlExactSumStep and sqlExactSumFinal, with a comment on what bex_sum returns. The aggregate still has to be registered as bex_sum with one argument wherever the session registers its other functions, probably through sqlite3_create_function. I still need to confirm that spot.

Tests should pin down these cases:
- Integers whose sum passes the int64 limit come back as exact text.
- 0.1 plus 0.2 gives the text "0.3".
- Values that cancel give the integer 0.
- Mixed signs with a net negative decimal give a leading "-".
- All-NULL input gives NULL.
- A blob or non-numeric text raises the "no number" error.
- Very small and very large NUMBER values (near 10^-130 and 10^126) survive the sum.
- A float input is summed through its %.17g text.